When a plug-in's editor sits in its own top-level window, the host never tells the plug-in that the window gained or lost focus. So the editor is never told to wake up or to go idle. The host should send effEditTop when the window becomes active and effEditSleep when another window takes over.

Today the Control class has only the OnClick, OnChange and OnClose handlers, so a top-level window has no way to report activation. That is why TVstPlugIn::ShowEdit can wire the close event to EditorFormClose but nothing to EditTop or EditSleep. I'm adding OnActivate and OnDeactivate to Control, documented as top-level only. On Windows they fire from WM_ACTIVATE, choosing by whether LOWORD(wparam) is WA_INACTIVE. The other backend has no system notion of activation, so it keeps one active window per thread and, on a switch, deactivates the previous window before activating the new one.

Tests need a way to drive this, so I'm also declaring ActivateWindow next to the other automation helpers such as MoveWindowValue and CloseWindowLater. It should do nothing for child windows, unknown windows, or a window that is already active. The test opens the editor and activates it, then activates a second form. It expects effEditSleep, then reactivates the editor and expects effEditTop, pumping messages before each expectation.